Orvista shows only the calls that were on disk when it started or when Refresh was last run. Calls that the logger records while the program is open stay hidden until the user refreshes by hand. When live updates are turned on in the settings, the open timeline should pick up new calls by itself. Turning the setting off or changing it in the configurator should take effect at once, without a restart.

The frame today builds its lines once at start-up and changes them only on Refresh. The session is going to offer a way to read the live settings and a single look over every line for catalogs the logger wrote. The frame needs to run that look on a schedule. A wxTimer owned by the frame fits: it starts from the configured seconds when live updates are on and stops otherwise. It is applied once at the end of construction, again after configure() replaces the settings, and stopped in the destructor before the settings are saved.

The hard case is reentrancy. A look changes the lines and may stop the workers, so it must not run while anything is reading the lines. That means skipping a tick while a search runs, and also while a catalog wait or scan is on screen. Those waits run a nested event loop or yield, so I skip unless the active loop is the main loop and it is not yielding. A skipped tick just waits for the next one.

After a look, the timeline panel gets the changed flag so it can redraw. Catalogs broken for a while are reported through wxLogError.

A test should pin down three things. A tick during a search or a yield changes nothing. Turning live updates off stops the timer. New calls appear without a Refresh.